The control tool wraps the standard transport registration and unregistration in its own small local RAII class, and other callers have to redo the same pairing by hand. Registering the standard transports for a scope should be one shared, reusable facility that cannot be left half-done.

Today `Run` creates a `TTransportRegistration` that lives in an anonymous namespace. Its constructor calls `RegisterStandardTransports` and its destructor calls `UnregisterStandardTransports`, and copying is deleted. That is the right shape, but it is private to this file. Any other entry point that needs the transports probably has to copy the class or call the free functions in a matched pair by hand. I want a single scoped type next to the transport code, named `TStandardTransports`, and I want `Run` to hold an instance of it for the whole run. Then the local class can go.

The guard has to be built before the connection and the device and must outlive them both. Keeping it as the first local in `Run` does that, because locals are destroyed in reverse order. The shared type should also forbid copying, so a copy can't unregister twice. I still need to check the other callers of the free register and unregister functions. Tests should pin down that the transports are available while the guard lives and gone once it is destroyed.